The script tests carry their own private routine for reading back the message log. It walks the ring buffer by hand. Other test suites read the log through a shared helper under a different name. So there are two routines that must agree on how the ring is walked, empty and full cases included. If the log's layout changes, one of them could silently disagree with the other. I want every test suite to read the logged messages, oldest first, through one shared helper with a single name. The tests' expectations should stay exactly as they are.

The script test fixture defines a static messages() that returns an empty vector when log_first is below zero. Otherwise it starts at log_first and pushes log_ring[slot], advancing slot modulo kLogSize until it comes back around to log_next. It uses a do-while, so a full ring, where log_first equals log_next, still yields every entry rather than none. The MessageLog test that keeps the last 25 messages asserts exactly that full state, so this detail matters.

The palette, text, drawing and message-log suites call logged_messages() for the same purpose. That means at least two readers of the same ring exist. Each carries its own copy of the empty check, the wraparound arithmetic and the full-ring case. A slip in either copy would show up as a confusing failure in only some suites. The fix I want is one helper that every suite calls. I'll name it log_lines(), because it describes what comes back: the stored lines in order.

I could keep the script fixture's method and point the other suites at it. That doesn't work, because it is a protected static of one fixture and the other suites are plain TEST cases with no access to it. Keeping the shared one under its old name would leave two names in circulation for a while. Renaming once and deleting the private copy is cleaner. Before the fixture drops its own version, I still need to check that the shared helper matches it. It must return nothing when log_first is negative, walk from log_first to log_next, and return the whole ring when full. The shared helper probably sits in a common test header next to the Messages alias, but I need to look.

Every call site moves over: the palette, text and drawing suites, the messages_since helper in the drawing tests, and the MessageLog tests themselves. In the script tests, the end-of-file, missing-file, unwritable-file, refused-recording and stopped-recording checks all switch to log_lines(). The unrecognised-line test keeps its guard, which counts zero when log_first is negative before calling the helper, so its logic stays the same. Whatever definition logged_messages() has also has to go or be renamed, so that nothing still refers to it.

The edge cases are the ones the old loop handled. The first is an empty log, which must give an empty vector and not read log_ring. The second is a full ring, where a plain while loop would return nothing. The third is a wrapped ring, where the oldest entry is not at slot zero. The MessageLog test covers the full and wrapped cases. After message 26 it expects log_ring[0] to hold "message 26\n", log_first to be 1, and the returned order to start at message 2. The palette tests cover the empty case after valid colour checks, and the drawing tests with logging turned off.

No expected strings change. The script tests should still see "EOF encountered in script file KANVO.SCR\n" as the last line and a count of 2 after replaying at end of file. They should still see two identical "Cannot open script file KANVO.SCR for writing\n" lines. If every suite passes with untouched expectations, the shared helper reads the ring just as the private one did.